When a sound file is added or inserted into the file table and its path contains a ";" or a line break, the file list cannot store that name. It is cut short on save, or dropped, when the list is read back. Such names should be refused up front, with a clear message telling the user to rename the file.

Right now askForSoundFile runs the open dialog and remembers the folder. It records ctx.soundFileType from the filter index and returns true for any name the user picks. Both addFile and insertFile probably go through it. A list line ends at ";" and at a line break, so a path holding either one comes back truncated or split. I want to refuse it here, in the one place both commands share, rather than in the writer. By save time the table already holds an entry that cannot be written faithfully. The check belongs with the format, so I'll ask FileListFormat whether a name is storable and keep the rule beside the reader and writer.

The refusal shows a message naming the path with native separators and returns false. I'll put it after the folder and type are remembered, so the user lands in the same folder when trying again. The tests should cover ";", CR and LF for both Add and Insert. Each should show exactly one message that starts with "Cannot add " plus the name and contains "cannot store", and the table should keep its existing rows and row count unchanged.